The test that checks every SIMD target's DIB rendering against the plain build only covers images with linear levels. Rendering now also goes through display stretches (MTF, asinh, log), and these could differ by target without the test noticing. Each stretch needs the same cross-target agreement check.

Today EveryDepthAgreesWithThePlainBuild sets levels on each plane and compares two renderings. The first, `built`, uses the dispatched target. The second, `Renderings(img)`, runs under a ForceTarget of `Targets().back()`, which I take to be the plain build. The image keeps whatever stretch it starts with, so the stretched paths are never compared. The benchmarks show ToDIB now running through MTF, asinh and log, so those per-target kernels need the same equality guarantee.

I will wrap the comparison in a loop over one stretch of each kind: kLinear at 0.5, kMTF at 0.2, kAsinh at 50 and kLog at 300. Each case calls SetStretch, renders, forces the plain target and renders again. Sweeping parameters does not fit inside the depth, plane and level loops, so I use one representative value per kind. The failure message gains the stretch kind, so a mismatch points at the function that caused it.